The sim config loader accepts node ids and camera names that contain a semicolon. Other parts of the system probably treat ";" as a separator, so such names would break things later on. Config loading should reject them with a message that names the member, in the same style as the existing validation errors. Separately, the seed inputs kept for the sim input fuzzer should replay in the normal unit test run, so a regression in parsing shows up without running a fuzzer.

The config test feeds a table of bad JSON documents to the loader and expects each to be refused with a message that names the offending member, such as "logic.port: must be between 0 and 65535". Nothing in that table covers a semicolon inside an identifier, so I expect the loader accepts "n;1" as a node id and "a;b" as a camera name. I probably need to check both fields in the config validation code and report the path with its index, as in "nodes[0].cameras[0].name: must not contain \";\"" and "nodes[0].id: must not contain". Checking at load time is better than escaping at each later use, because the error then points at the exact member. The camera case builds its document with the existing withCamera helper. The node-id case matches only a prefix of the message. Both should sit in the same table so they follow the one refusal pattern.

For the fuzz corpus, I want a test that walks every file under MC_SOURCE_DIR "/fuzz/corpus/sim_input". It reads each file as raw bytes and passes it to sim_fuzz::serverInputEntry, expecting a return of 0. SCOPED_TRACE on the file name shows which seed failed. The test also requires that at least one file was found, so an empty or moved directory cannot pass without notice. This needs the test target to define MC_SOURCE_DIR and to link or include the fuzz entry sources. The build setup still needs a check on both points.